Loading a spectrum file hangs indefinitely when the chosen path is a named pipe, and a folder path is not clearly rejected. Spectrum loading should refuse anything that is not a regular file, returning false with no points and without blocking, matching how molecule and animation files behave.

Right now LoadSpectrumFile clears the points and opens the path with std::ifstream, trusting the stream's state. For a FIFO, opening for reading waits for a writer that never arrives, so the call blocks. For a directory, Linux can open it as a stream, so rejection depends on how the later read fails. MolFile::Load, MolAnimation::Load and PassesReadTest each already guard with their own copy of stat plus S_ISREG. I'd rather not paste a fourth copy, so I'm moving that check into a shared IsRegularFile helper in Files.h. Those three call sites switch to it, and the spectrum loader checks it right after clearing the points, before opening anything.

The test has to pin down that both a FIFO and a folder return false, and that the call returns at all, because a regression would hang rather than fail. I make a per-process temp folder named with getpid, create a FIFO in it with mkfifo, check both paths, and remove the folder afterwards.